Factoring a transfer function's denominator goes wrong in two cases that real circuits hit. First, with kiloohms and picofarads the poles sit near a gigahertz or near one over a nanosecond. The root search uses absolute tolerances, so it accepts points that are not roots. Second, at high order, such as a 40-section RC ladder, double-precision coefficients no longer determine the poles, and many come back as complex garbage.

Poles should come back to the last digits at any scale. It should also be possible to factor directly from the exact multi-precision coefficients the tool already has. The existing rules on non-monic polynomials and roots at zero should still hold.

Right now the root search and Newton refinement take a `Polynom` of doubles and evaluate it directly. The test file calls `RootSearch::refineRoot(p, ...)` with a plain `Polynom`. Muller's method uses absolute residual tolerances, which were tuned for values of size about 1 near the start point 0. The value at 0 is the product of the roots. With roots near 1e9 or 1e-9, or with many roots near 0.5, that product is far from 1. Then either nothing passes as a root or everything near 0 does. Separately, the ladder's forty poles depend on coefficient digits that doubles do not hold. No tolerance tuning recovers them once the coefficients are rounded.

I plan to make the search work on an abstraction of polynomial values instead of a concrete `Polynom`. The same Muller and Newton code can then evaluate either the double polynomial or the exact `TransPolynom` in multi-precision. I will also apply two scalings. Inside the search, values are multiplied by the power of two that brings |p(0)| nearest 1. In the factoring, the variable is rescaled so that the roots' geometric mean modulus is near 1. For doubles that rescale is a power of two, and for exact coefficients it is a power of 256, so only the points of the numbers move.

Both scalings are exact. A polynomial already near unit scale is therefore searched as before, and scaling introduces no rounding of its own. The obvious alternative is to rewrite every tolerance in the search as a relative one. That touches many conditions whose behaviour is already pinned by the existing known-root sets, so I prefer to leave them alone and normalise the input instead.

The edge cases need care. The scale is computed from log2 |q(0)| divided by the degree, which is undefined when the constant term is zero. Roots at zero must be split off before the scale is chosen. A polynomial such as s³ + 3e9 s² + 2e18 s must still factor to 0, −1e9 and −2e9. The exact path must keep the same rules as the double path:
- A non-monic polynomial like 2s² + 3s + 2 is NotFactored with no roots recorded.
- s² is NotFactored but still records its two roots at zero.
If the logarithm is not finite, the exponent falls back to 0.

Besides the search, the test file needs the new value-wrapper and `TransPolynom` headers. The existing refinement test has to wrap its polynomial in `PolynomValues`. The benchmark should gain an exact-coefficient variant so the cost of multi-precision evaluation is visible next to the double version.

The tests should pin down several things:
- Two new known-root sets, the same shape scaled to around 1e9 and to around 1e-9, with tight tolerances (1e-13 and 1e-14).
- A 40th-order ladder built exactly from its closed-form poles, −(4/τ) sin²((2k−1)π/(2(2n+1))), at τ = 1 and τ = 1e-9. Every found root must be exactly real, the worst relative error at most 1e-14, and the reported accuracy at most 1e-14.
- The non-monic, pure-zero and roots-at-zero cases above for exact coefficients, including the root count left behind after a NotFactored result.